When a PDF is opened and saved again, the trailer that gets written holds only the entries the program itself writes: /Size, /Root, /Info, /Encrypt, /ID and the like. Any other keys the document's trailer carried, such as a custom key or /DocChecksum, are silently dropped. Those entries belong to the document and should survive a round trip unchanged. They should be written back as they stand, after the program's own entries.

Right now the writer builds the trailer from fixed fields on the document: the count for /Size, the root, the info dictionary, the encrypt dictionary and the file ID. Whatever else the trailer held is never stored when the cross-reference is built, so the writer has nothing to emit. The fix is to carry those entries through. The reader's trailer result probably needs to collect the unknown entries. BuildXRef copies them into a new string on the document, and WriteTrailer appends that string just before ">>" and counts its size in the reserve call.

I store the entries as raw text, "/Key value\r" each, and don't model them, because the program has no use for them. Raw text also keeps a value exactly as written, whether it is a string with a bracket inside, a nested dictionary containing "(>>)", or an escaped key name like /Custom#20Key. The reader side has to decide several edge cases. If a key is given twice, only the first value is kept. Keys the writer writes itself must be recognised even when escaped, such as /Si#7ae or /Ro#6ft, so they are not repeated. A string that never closes, or a key with no value, must be dropped rather than allowed to cut the trailer. A comment inside the trailer must be skipped.

The test pins each of these against the exact text between "/Info 5 0 R\r" and ">>\rstartxref\r". That checks both the order, with the document's keys after the program's own, and the "\r" separator.